Several test helpers each run their own hand-written HTTP listener on 127.0.0.1: the engine tests' fake server, another test file's fake server, and the fuzz target's reply server. Each one binds a socket, runs an accept loop, reads the request head and tracks its own connection threads, each a little differently. Bugs and timing fixes have to be made three times, and the copies have already drifted. I want them all to run on one shared loopback listener. Each should keep only its own reply logic, and its observable behaviour in tests (recorded requests, reply counts, delays, shutdown) should stay the same.

FakeHttpServer does everything itself today. The constructor opens a socket, binds it to loopback on port 0 with a backlog of 256, and reads the port back. It then starts an acceptor thread that polls every 20 ms and gives each accepted fd to a worker thread it keeps in workers_. serve reads until it finds the blank line, waiting up to 30000 ms in 100 ms polls or until stopping_ is set. It splits the request line, lowercases the header names, and closes the fd without recording anything if no full head arrives. The destructor sets stopping_, joins the acceptor, closes the listener and joins every worker. The other fake server and the fuzz ReplyServer repeat most of this.

I am moving the socket and thread handling into a shared LoopbackServer. It takes a callback of fd plus a parsed RequestHead and reports listening(), port(), base_url(), stopping() and wait_until_idle(). I could instead fix each copy in place, but the three would drift again. The fuzz target also needs a one-thread mode, which the shared class can take as an option.

FakeHttpServer then keeps only the parts that belong to it. serve copies method, target and headers from the head into a RecordedRequest, and the constructor throws "fake server: cannot listen" when listening() is false. The ordinary reply path uses shared send_all and finish_and_drain helpers. serve_endless stops closing its fd, because the listener owns it now. listener_, port_, acceptor_, workers_ and open_connections_ all go. replies_sent() now waits on wait_until_idle with the same one-minute bound instead of a condition on open_connections_, so a client that has seen the whole reply still gets a count that includes it. body_bytes_sent moves into the public section.

Destruction order is the subtle part. server_ has to be the last member so that it is destroyed first, while handler_, mutex_, wake_, requests_ and the counters are still alive for any connection thread still running. The destructor body still sets stopping_ and notifies wake_ before member destruction begins. That matters because a connection parked on the gate waits on wake_, and the listener's teardown will probably join it. If the order were reversed, a gated connection would hang the destructor.

Some things still need checking. The old code lowercased header names itself and now copies head.headers as they come, so the shared parser must lowercase them too, or lookups in tests will break. The old head wait gave a busy machine up to half a minute, and the shared listener should be just as patient. A connection that never sends a complete head should still produce no recorded request. finish_and_drain has to keep the old shutdown-then-drain behaviour so clients see the full reply before the close. The other test file's sleep_for now checks server_.stopping(), and the fuzz ReplyServer drops its detached thread for Threads::one.

The existing tests should pin this down. Recorded requests keep lowercase header names and the right method and target. replies_sent counts a reply only once it was fully sent. A server with delayed or gated connections still open is destroyed without hanging. The endless reply still reports body bytes and ends when the client goes away. The fuzz target should still get its body on every request.